The parameter-file test checks that a model A file is refused, but it writes that file in text mode and under its own extra name in the ParameterFile folder. On platforms that translate line endings, the bytes on disk may not be the ones the test means to send. The refusal should be checked using the exact bytes given.

Right now the "model A file is refused" step builds its own path, a.txt under root_/ParameterFile. It writes "1f00\t104\n0000\t1\nffff\t0\n" through a default-mode std::ofstream and then calls AnswerFile and Menu("LOAD_FILE") by hand. Just below it, the load lambda does the same three steps, but it opens path with std::ios::binary. So this one case behaves differently from the refusal cases that follow. In text mode the "\n" endings can become "\r\n" on some platforms. The "HW not match" outcome could then come from different bytes than the ones written in the test, or the case could break for an unrelated reason. It also leaves a second file in the parameter folder, which may affect anything that later looks at that folder. That still needs a look.

The simplest fix is to move the lambda above the model A check and call load with the same text, expecting 0. The Status() and StatusColour() expectations ("HW not match", 0xFF0000) stay as they are. The comment about values no control can hold moves down with the cases it describes. The test should still pin down that the refusal returns 0, shows that exact message, and shows it in red.